On the start screen, the first menu title does not fade in together with its menu entries after the intro. It should fade in alongside the entries, so the first menu appears as one piece rather than the title popping in on its own.

After the intro ends and the logo switches to logoGameMenu.png, the main menu entries slide or fade in, but the menu title probably shows at full opacity at once, or does not follow the entry transition. The first menu's title needs to be driven by the same fade as its entries. The later menu changes, such as moving to "SELECT DIFFICULTY" via toDifficultyMenu, already update the title, so those paths are probably fine and only the first appearance needs work.

To pin this down in StartScreenTest, I check the title's alpha partway through the first transition. I choose "New Game" from mainMenu after kSlide * 1.5. At that point presentationAlpha() of menuTitle() should be about halfway, 0.5 within 0.25, rather than 0 or 1. Then I advance kSlide, choose "Back" from gameModeMenu, and the test goes on with the existing difficulty-menu steps. The tolerance is wide so the check does not depend on the exact easing curve.